Failure messages reach the window only as plain English: strerror text, getaddrinfo text, or the capture writer's own sentence. The window cannot tell the user, in their language, that a host was not found, a connection was refused, the disk is full or the capture file was removed. A TCP connection that simply stops sending has no way to be reported at all. Failures from sources and from capture files should be sorted into the causes users commonly meet, so the window can word each one itself. Rare causes can keep the system's own wording.

Today `LinkFailure` carries a kind, a subject and a code. `DescribeFailure` turns it into one English line, and for `System` that line is just `std::strerror(failure.code)`. The window has nothing finer than that string. For `System` failures the meaning sits in a raw errno value, and for `Unresolved` in a getaddrinfo code, so the window would have to decode both itself. The capture writer keeps only a text in `m_failure`, so there is no structured reason to classify either.

I want one function, `CauseOf`, that maps a `LinkFailure` onto a small `FailureCause` enum the window can translate. Most kinds map one to one. `Unresolved` becomes `HostNotFound` only for `EAI_NONAME`, `EAI_NODATA` and `EAI_FAIL`, meaning the name is unknown or has no address. Other resolver answers are rare, so they become `Other` and keep the gai_strerror wording. `System` goes through a private errno table:
- ENOENT and ENOTDIR mean `Removed`.
- ENOSPC and EDQUOT mean `DiskFull`.
- ECONNRESET means `ClosedByPeer`, since a reset is the server ending the connection without the orderly close.
- EHOSTUNREACH, ENETUNREACH and ENETDOWN mean `NetworkUnreachable`.

Anything unlisted falls to `Other`. That includes the writer's ENOBUFS for a disk that did not keep up, which keeps its detailed text in `Failure()`. I classify inside the link layer rather than in the window, so errno stays out of the UI code.

The silent connection needs a way in. I could add a new `LinkFailure` kind, but every switch over kinds would then have to learn it. Instead I reuse `System` with ENODATA, which nothing else here produces for a socket. `CauseOfErrno` maps it to `Silent`. `DescribeFailure` has to stop printing strerror's text for it and say "nothing received for N s" instead. N comes from `CTcpSource::SILENCE_LIMIT_MS / 1000`, which means including the TCP source header here, so the command line matches the limit actually in force. I should check that the constant is defined there and is a whole number of seconds. I should also note that a source built with a custom `silenceMs` would still be described with the default.

Elsewhere, the capture writer has to record a `LinkFailure` alongside every text it fails with and expose it through `FailureReason()`. Tests should pin these cases:
- Writing to /dev/full gives `DiskFull` with subject "/dev/full".
- Unlinking the file mid-recording gives `Removed`.
- Ideally, `DescribeFailure` of an ENODATA failure gives the silence sentence and not strerror's text.